When a frame dump fails, for example on a full disk, nobody learns why. The user gets only a false result. A failed dump should say which file failed and for what reason, such as "No space left on device". It should also leave any earlier file at that path untouched, so the last good picture is not lost.

Today the frame-level writePng in this header takes only a path and a frame and returns a bool. HeadlessPresenter::dump chains readFrame and writePng in one expression. If either step fails, the caller has nothing to report. It cannot even tell whether there was no frame or whether the write broke. The PNG layer's own writePng already takes an error string, so the reason exists. It is just dropped at this level.

I'll add an optional std::string* error, defaulting to nullptr, to both writePng and dump, so existing callers still compile. The frame writePng passes the pointer through to the picture writer. dump splits its two steps so that a missing frame gets its own message, the path followed by "no frame to write". The comments should promise that a failed write leaves the old file and reports the reason. That promise depends on the PNG layer, which the full-disk test covers: the old contents survive, no temporary is left behind, and the error reads path plus ": No space left on device". The host probably wants to print this error on stderr, so its dump calls still need a look.